The supplier CIF/NIF review sometimes shows an empty list when it actually failed. This happens when the supplier table is damaged or missing, or when the ErrorNIF work table can be neither created nor emptied. An empty list reads as "every CIF/NIF is fine", so this is misleading. When the review cannot produce a real answer, it should say so. The command line should exit with a failure and print a message starting "No se han podido revisar los CIF/NIF de los proveedores." followed by the database's error. The preview should open no report and show that message instead.

Today ActiveReport_ReportStart wraps nearly every step in skipOnFailure. If opening the database fails, it returns quietly. If deleting the old ErrorNIF rows fails, it carries on. If the select from provedores fails, it keeps an empty optional and the loop runs zero times. readReviewRows also wraps everything, so any failure there yields an empty or cut-short list. The CLI command opens the database once in a try block as a probe and then calls these two functions outside it. Every later failure therefore ends up as "no doubtful suppliers", and the test named missingContraWithoutErrorNif even pins that silent outcome.

What causes the trouble is that errors which decide the answer are swallowed alongside errors that don't matter. I'll sort them. The initial "select … into ErrorNIF" may legitimately fail when the table already exists, so it keeps skipOnFailure. The delete decides whether stale rows survive: if the table was neither made nor emptied, the result is wrong. So the delete must throw, and I'll leave a comment saying why. Opening the database, opening the provedores recordset and reading ErrorNIF back must throw too. A single bad insert can stay skipped, as it is now.

Rather than making every caller remember the pair, I'll add reviewSuppliers(DbPath), which runs the report start and then reads the rows. I'll also add reviewFailureMessage(DbError), which prefixes the fixed Spanish sentence and "\r\n" to error.message(), so the CLI and the preview word it identically. The CLI then calls reviewSuppliers inside its try block and drops the separate probe open along with the Database and StartupSettings includes it no longer needs. The preview probably needs a factory that returns null and shows a Critical message titled "PROVEEDORES"; that side still needs a look.

Tests should cover three cases: a damaged provedores table, a missing contra table (so ErrorNIF can't be made or emptied), and a missing provedores table. Each should throw a DbError whose message names the cause: "malformed", "ErrorNIF" or "provedores". The CLI should exit with status 1, print nothing on stdout, and start stderr with the sentence. The preview should open nothing and show exactly one message.